While the get-data dialog reads records, the list of stored records stays blank on screen, and its lines only show up after the completion message. Users cannot watch progress line by line. The list's lines also mix digits, letters and kanji, and the digits can come from a different fallback face than the kana, so the widths do not line up. Finally, starting a new acquisition leaves the previous session's status (for example "データ読込み完了(6/6)") in the progress label, even when the new start finds nothing. All three should be fixed.

Today AddListLine just calls ListBox1->addItem for each stored record. The list already has setUniformItemSizes(true), because measuring every line again at each addition made a race day of stores far slower. The trouble is how a list view works. It lays out new items on a zero timer, but it paints without laying out. The read loop lets some events through between records, so a paint can arrive before that layout timer fires, and the viewport then paints as if the list were empty. The records are stored, but nobody sees them until the loop ends and the layout finally runs.

I could force a layout and repaint after every line. That would throw away the speed that uniform item sizes bought, because the loop would spend its time painting instead of reading. What I want instead is to lay the lines out myself and throttle how often that happens. The first line is shown at once, and after that at most once per kListShowMs (40 ms), timed with a QElapsedTimer. Both scrollToItem and visualItemRect force the pending layout. I use scrollToItem when the list is following its newest line and visualItemRect otherwise, so a user who has scrolled up is not pulled back down. Between shows I switch off updates on the viewport. It then keeps its last picture rather than painting an unlaid-out empty list. A single-shot timer shows whatever lines are still waiting once additions stop.

Whether the list follows is decided from the scroll bar: the value must equal the maximum. I only sample this while the viewport's updates are enabled, meaning no lines are waiting. While lines wait, the range has not been laid out yet, so reading it then could be misleading. There is one more edge case. If the list is resized or moved while its updates are off, for instance when its scroll bar appears or the window is resized, the window would paint that area without the lines. So I install an event filter on ListBox1 and its viewport, and on Resize or Move I show the waiting lines at once. ClearList has to stop the timer, turn updates back on, invalidate the elapsed timer and reset following to true. Otherwise a cleared list could stay frozen, or skip the immediate show of its first line.

For the font, ProgressLabel already builds a Japanese fixed-pitch font inline: MS Gothic, then IPAGothic, Noto Sans Mono CJK JP, and Monospace, with a monospace style hint. I'll move that into a helper that takes a bold flag. The label keeps the bold version and ListBox1 gets the regular one, so digits and kana come from one face.

For the stale status, ButtonStartClick should clear ProgressLabel before running AcquisitionSession::Start. A start that finds nothing then leaves no old status standing beside its message.

The header needs the eventFilter override, the private method that shows the lines, the timer pointer, the QElapsedTimer and the follows flag. Tests should check several things. First, grab the offscreen window before each read from the third on and see that the list's area nearly always shows ink. Second, after the loop, the viewport's updates come back on and the newest item is visible. Third, a second start that finds no data leaves the label empty. Fourth, QRawFont for the list font resolves the same family for Latin and Japanese.